Our HLS playlist parser reads only segment URLs and variant lists, so many real streams download wrong. Encrypted segments get saved still encrypted. Byte-range segments and initialisation maps are fetched whole. Media sequence numbers are dropped. Live playlists are treated like finished ones. A variant whose audio sits in a separate rendition comes out silent. Malformed key and range tags are accepted without complaint. I want the parser to record keys, ranges, the init map and sequence numbers for each segment. It should tell live playlists apart and refuse to download them, pick a variant's default audio rendition, and reject broken tags with clear messages.

Today the media side of ParseM3U8 gives little more than a list of resolved segment URLs, and the master side gives variants. The existing test checks only that unknown tags are skipped and that segments resolve against the base. Every tag that changes how a segment must be fetched or decoded is ignored: EXT-X-KEY, EXT-X-BYTERANGE, EXT-X-MAP, EXT-X-MEDIA-SEQUENCE, EXT-X-ENDLIST and EXT-X-PLAYLIST-TYPE. So are the AUDIO and CODECS attributes of a variant and the EXT-X-MEDIA renditions they point to. The root cause is that the parser keeps no state from one segment to the next, so it has nowhere to put any of this.

I plan to keep segments as they are and add a parallel info vector with one SegmentInfo per segment. Each entry holds a ByteRange of offset and length, an index into a keys table, and the sequence number. A range of {0, -1} means the whole file, and a key index of -1 means no key. Keys are stored once as SegmentKey entries with method, resolved URI and IV, and segments refer to them by index. I prefer this to copying the key into every segment, because one key usually covers many segments and the indexes compare cleanly in tests. The init map gets its own init_range and init_key, since the key in force when EXT-X-MAP appears applies to it. METHOD=NONE resets the current key to -1 and does not add a table entry.

The edge cases are mostly about state. A BYTERANGE without "@offset" continues from where the previous range ended, but only if that range belonged to the same URI. If there is no earlier range, or it was for another file, I return the error "EXT-X-BYTERANGE without an offset follows no range of the same file". An IV is hexadecimal with either 0x or 0X. A short value is left-padded with zeros to 16 bytes, so 0X0102 becomes fourteen zero bytes and then 1 and 2. Anything that is not a hex number of at most 128 bits fails with a message that quotes the IV. A key without an IV stores an empty string, which leaves the sequence number to act as the IV later. Sequence numbers start at MEDIA-SEQUENCE and go up by one per segment.

A playlist counts as live when it has the #EXTM3U header, no EXT-X-ENDLIST, and no PLAYLIST-TYPE of VOD. EVENT stays live. A bare list of URLs with no header is not judged at all; it is fetched as it is. I also want a CheckDownloadable check that fails on live playlists, so callers refuse them explicitly rather than saving a snapshot that is cut short.

On the master side, attribute parsing has to respect quotes, because a NAME like "English, stereo" contains a comma. Variants gain audio_group and codecs. AudioRenditionFor chooses the group's DEFAULT=YES rendition over the first one listed. It returns nullptr when the chosen rendition has no URI, because then the audio is muxed into the variant, and also when the variant names no group. The callers that currently download only variant.url probably need a look, so that they also fetch the rendition and apply keys and ranges.

The tests should pin down resolved key URIs and the padded IV bytes, the range that continues from the earlier one, the sequence numbering, and the -1 key after NONE. They should cover the live and VOD matrix, including the headerless case, and check that CheckDownloadable agrees with it. They should check both error messages word for word, and the choice of default rendition along with the two nullptr cases.